When a test launches a program through run_binary, the helper waits for it without any bound. A program that hangs, for example one stuck waiting on input or looping, blocks the whole test run forever instead of failing one test. Callers should be able to give a time limit. A run that goes past it should be killed and reported as having timed out, so the test fails cleanly. Runs with no limit should behave as they do today.

Today run_binary starts the program with its console redirected to files and then calls waitpid with no options in a loop that only retries on EINTR. Nothing bounds the wait, so a hung child stalls the caller indefinitely. I want an optional limit parameter that defaults to zero, meaning no limit, so existing callers keep the same blocking wait. When a limit is given, I poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between polls. A timer signal or alarm would be the other option, but it interferes with the test process and with EINTR handling, and polling keeps everything local to this function. Once the deadline passes, I send SIGKILL, set a new timed_out flag on ProgramRun, and set limit to zero so the next waitpid blocks and reaps the child. That avoids leaving a zombie and still reads the output files afterward.

The status then comes out as 128 plus SIGKILL through the existing WTERMSIG path. The header needs <chrono>, the new field and a defaulted parameter, plus updated documentation. A test should show both sides. A long sleep under a short limit must come back with timed_out set and status 128+9. A quick exit under a generous limit must keep its real exit code and leave timed_out false.